The plausibility gate that accepts or refuses a cut-out subject uses fixed, built-in limits: share of the photo, borders held, edge contrast, foreign colours, vividness and solidity. They cannot be tuned or tested at other values without rebuilding. The callers should supply these limits.

Today plausibleSubject judges a subject against constants hidden in an anonymous namespace in its source file. These include minimumShare and maximumShare, borderHeld, maximumBordersHeld and bandHeld, along with the contrast, texture, chroma and solidity thresholds. plausibleMask probably forwards to it with the same fixed limits. Nothing outside the file can change them. Other stages also carry hard-wired thresholds: outline weighing, field departures, shadow removal, the wall field and refinement. So I am gathering all of these into one options header. I give each stage its own group, with the gate's group passed as GateOptions. Each function takes its group by const reference, except closedOutlineAround, which takes the whole CutOutOptions; callers pass the matching member of CutOutOptions. I prefer a plain options struct to global setters or template parameters because it keeps the functions pure and lets each call site choose values.

Both declarations in this header gain a trailing GateOptions parameter. I am not adding a default argument, so every caller must change. The flat-wall path and fieldSubjectMap already pass options.gate. Any other caller, including tests, still needs a look. The defaults in GateOptions must equal the old constants so that behaviour does not change. A test should check that default options accept and refuse exactly the same subjects as before. A second test should show that changing one limit, such as maximumShare, flips a verdict.